The quantized layer-0 blocks store a copy of every node's float row next to its neighbour list. This duplicates the store's rows and wastes memory. The walk should read each expanded node's row from the store, and keep exact distances bit-for-bit identical to the store's kernel.

Right now each block holds its node's row, and the walk computes G = |q - node|^2 from that copy. The cosine path in quantized_query also reads blocks.row(found.node) and blocks.row_length(). The copy was placed there so that expanding a node reads one contiguous block. The cost is a second full copy of every vector. I will drop the row from the blocks and pass the store's VectorRows<float> into quantized_walk next to the blocks. The callers then hand over core.store.rows(), among them quantized_query and the disabled FashionMnist speed test in this file. Passing the rows is simpler than having the blocks hold a pointer to them.

Because the row now lives in a different place from the block, I will prefetch it ahead of expansion to keep locality. The exactness claim still holds, since it is the same kernel on the same values. The blocks tests should stop comparing rows and should compare block data instead.